The cmap conversion path still writes through its own table-output abstraction. That abstraction has a file-backed variant that streams into the work file and a memory variant used by tests and benchmarks. Elsewhere the suite already has one in-memory byte writer, and it now doubles as the common sink for table writers and the font builder. The conversion should build on that shared writer, and the work file should be filled only once conversion has finished. Users should see the same messages as now for an oversized result, a failed write, and a taken output name.

Today ConvertCmapFile opens a FileTableOutput on the work file's descriptor. It runs ConvertCmapTable straight into that output and then closes it. The size check only fires when the close succeeds, and any open or close failure reports WriteFileFailedText with the output's error code. The conversion routine takes a TableOutput and uses its Append and Patch. Tests and the benchmark use MemoryTableOutput instead. So there are two sinks behind an interface that the rest of the suite no longer needs, because core::ByteWriter is now a ByteSink offering Append, Overwrite and size.

I'll make ConvertCmapTable take core::ByteWriter& directly. Its Patch calls become Overwrite. Tests and the benchmark then construct a ByteWriter and read bytes() as before, so the table_output include can go everywhere.

In the file path, conversion now runs fully in memory and the tooLarge check happens first, with no write beforehand. The output is capped at kLargestCmapOutput, so holding it in memory is bounded. Then the bytes go to the work file in one pass. I could keep a file-backed sink and just retarget it at ByteSink. But the conversion revisits earlier offsets with Overwrite, and in memory that is a cheap vector store instead of a seek-and-write. Doing the I/O in one place also keeps the error handling simple.

For the write I'll add a local WriteWorkFile. It duplicates the work fd emptied via platform::files::DuplicateEmptied, writes through a BufferedWriter, flushes, and detaches. It then closes the duplicate with platform::files::CloseFile. A close error only overrides the result if the write had otherwise succeeded, so the first failure's code is the one reported. If something fails without any error code, I fall back to EBADF, so the message never shows a zero reason. Because it works on a duplicate, the WorkFile keeps its own descriptor and still removes itself on the failure paths. The message text for a failed work-file write stays the same, still naming work.name(). PlaceWorkFile's EEXIST versus other-error reporting is untouched. I need platform/file_system.h in place of table_output.h.

Tests should check that the in-memory conversion output is byte-identical to before, including the shared-subtable records that get overwritten. An oversized table should report the too-large message and leave no output file. A successful run should yield a file whose contents equal the writer's bytes exactly. If the work file held stale content, it should be truncated first and not appear as trailing bytes.